The copy checker says nothing when the copy was read over a network, where the server may answer from its own cache, or when files were not on the local disk and had to be fetched to be read. A clean result can then be misleading. Each case should give one notice in the run's log and window. The fake file system used in the tests has to be able to set up both cases.

The fake file system's Node holds an id, a hideId flag and an unreadable flag. List fills each DirEntry with the name and then the unreadable flag or the kind and size. It has no idea of a file held elsewhere, so a test cannot mark a source file as not local. DirEntry now gets a notLocal field, and the fake needs a matching flag on Node. I am adding MarkNotLocal, modeled on MakeUnreadable and HideId: it calls Put on the path and sets the flag. In List I copy the flag from the entry's own node, not from the node it resolves to, so a link reports its own state. I copy it before the unreadable branch, so an unreadable entry still carries it.

For the network case the fake header adds a remote flag and an IsRemote override that returns it. Whether the fake's opened files should also report NotLocal for marked nodes needs a look, because the check also calls dst->NotLocal(). The test marks src/a and src/b not local and sets remote. It expects each notice to appear once, after "チェック終了", with a clean result and no errors.